Copying content between an R12 (AC1009) drawing and a newer one does not work cleanly in both directions. Inserting or wblocking R2018 content into an R12 drawing carries over entity types that R12 has no record for, such as lightweight polylines, ellipses, MTEXT and hatches. The saved R12 file then holds records no R12 reader can accept, and an audit of it fails. R12 content copied into a new drawing should keep its GBK-encoded Chinese block names and attribute text. Newer content going into an R12 drawing should leave out whatever R12 cannot represent, so both saved files read back clean.

Today DeepCopy decides what to copy only with copyableEntity. That check is used in two places: addEntity, for top-level entities, and discover, for the contents of each block it copies. Neither place looks at the target store's version. So when the target is R12 and the source is modern, a title-block frame drawn with LWPOLYLINE, MTEXT or a hatch is copied as is. The R12 writer then has to emit an entity type that does not exist in AC1009.

I'll add a private predicate, fitsTarget. It returns true whenever dst_.versionNumber is above 1009. For an R12 target it rejects kLwPolyline, kEllipse, kMText and kHatch. It also rejects kUnknownEntity unless the source is itself R12 or older, because an unknown entity from a modern file is probably some post-R12 type we cannot vouch for. I'll call it next to copyableEntity at both filter sites, so the rule covers top-level copies and block contents alike. I prefer dropping these entities to converting them (LWPOLYLINE to POLYLINE, MTEXT to TEXT). Conversion is a much bigger job, and leaving them out is enough to keep the output readable. The header comment on addEntity should say that such entities are left out. Any code that expects every queued entity to come back from run() probably needs a look.

The test goes both ways. It inserts an R12 fixture with ANSI_936 names into a fresh database and saves it as AC1024. It then wblocks the CODE-A1 references from an R2018 source and inserts them into the R12 database, which saves as AC1009. Both files must audit with zero errors. The 图号 attribute values and the non-anonymous block names must match: only TK-A1 in the modern file, and CODE-A1, LOGO and TK-A1 in the R12 file. That proves the Chinese text survives and that nothing R12 cannot hold slips through.